The failure-path check for a write whose target name is already taken by a non-empty folder does not verify anything. After the writer runs, the test builds the folder and its file again instead of checking them. A writer that deletes or empties the folder can therefore pass, and a writer that turns it into a plain file is reported with a misleading setup message. The check should confirm that the folder still holds its original file with the original bytes, and report a problem when it does not, as the other failure cases already do.

In `writeUnder`, the setup for `Condition::TargetIsAFolder` creates the folder with `mkpath(target)` and writes `OldBytes` into `target + "/kept"`. After the writer has failed as expected, the verification branch for that condition contains the same setup code again. It calls `mkpath`, reopens `kept` for writing and writes `OldBytes` a second time. This looks like a copy-paste slip from the setup. Because of it, the result for this condition never depends on what the writer did. If the writer removed the folder or emptied it, the folder is rebuilt and nothing ends up in `problems`. If the writer replaced the folder with a file, `mkpath` fails, the open fails, and the function returns "could not fill the folder". That message describes setup, not damage, and it returns early instead of collecting problems.

What the branch should do is what the `oldFileExists` branch already does for a plain old file: read the file back, compare its contents with `OldBytes`, and append a message to `problems` on a mismatch instead of returning. I want the message to say plainly that the folder lost what it held. The same open-write-compare-size pattern appears four times and the open-read-compare pattern once. Writing out a third copy is how the slip happened in the first place, so I will pull these into two small helpers, `writeBytes` and `holdsBytes`. Each returns false if the open fails or the contents or size do not match. The scratch file, the folder's `kept` file, the old file and both verification branches can then each become a single call. This also removes the manual `scratch.close()`, because the `QFile` inside the helper closes when it goes out of scope.

There are edge cases to handle. If `kept` is missing, or `target` is no longer a folder, the read-only open fails and `holdsBytes` returns false. That case must count as lost content, and it does. An empty or truncated file fails the `readAll` comparison. The `oldFileExists` branch keeps its existing message, and so does the branch that reports "a file was left under the new name". Folding the old-file setup into an `else if (oldFileExists && !writeBytes(...))` keeps the same behaviour: the branch is skipped when there is no old file, and it returns the same error when the write fails.

As for the check itself, a writer that clears or replaces the occupying folder should now yield "the folder lost what it held;". A well-behaved writer should still produce an empty `problems` string under this condition. Whatever runs this helper across writers probably needs a look, because results for the folder case may change once real failures surface.